Two failures are reported too early. Asking for each program to be rendered into a folder creates that folder even when the plug-in then fails to load or turns out to have no programs, so an empty folder is left behind. The check that the chosen MIDI channels contain notes also runs when nothing is going to be rendered. It should apply only when audio is actually being rendered, so that invocations such as inspecting a MIDI file are not rejected by it.

In renderEachProgram, fs::create_directories on options.output runs first, followed by the is_directory check. Only after that is a PluginHost opened in its own scope to collect programNames, and only then is the "the plug-in has no programs" error thrown. So a plug-in that fails to load, or one that has no programs, leaves a freshly made empty directory behind. I'll move the folder creation and its error message, unchanged, to just after the names.empty() check. The host is still released before any folder work starts, and the folder is only made once there is something to write into it. An output path that already exists still passes the is_directory check, and a path that can't be made still reports the failure message.

In run, the block that checks song.noteCount(options.channels) runs whenever options.channels is non-zero, even on paths that don't render. That probably includes --midi-info. Gating it on renders keeps the check for real renders and skips it otherwise. mergedNote stays as it is. Tests should cover three cases. First, --each-program with a plug-in that has no programs fails and creates no output directory. Second, with a plug-in that fails to load, no directory is created either. Third, a non-rendering run with a channel that has no notes is no longer rejected by this check, while a render with the same options still is.